The exam date window has two problems. It does not clearly show and accept dates the way the user's language writes them, with the year in full. Typing a digit into the date box inserts it instead of overwriting that part of the date. The window also lets a day that has already passed be chosen as the exam date. It should refuse such a day, say why, and keep OK from taking it. Today stays allowed.

Right now ExamDateWindow is a QDateEdit plus a time, with OK, Clear Date and Cancel. Whatever date the box holds is what OK accepts, including a past day. The box also behaves the way QDateEdit does by default: a digit typed at the cursor is inserted. So typing "2027" at the end of a year that is already shown, or "15" at the start of the day, does not replace that part. A German user who selects everything and types "09.01.2028" should get exactly that date. I'll have the box use the locale's date format with a four-digit year. I'll also install an event filter on it, so that a digit first selects the part it would type over. That part is the first section when the whole date is selected. Otherwise it is the section the cursor stands at the start of, or the one it stands at the end of when that section is full. selectTypedPart and isAtPartStart carry that logic.

For past dates I'll store today_ when the window opens and add passedLabel. checkDate runs whenever the date changes. It fills passedLabel with "That day has passed: choose today or a later day." and disables okButton. Enter in the box must not get around this, so acceptDate should probably check as well. Today itself counts as valid. The test should pin down the German text "13.12.2026" and the three typing cases (a whole date typed over a selection, a year typed at the end, a day typed at the start). It should also check that after Enter on yesterday the window is still open and the stored date is unchanged, and that choosing today clears the label and saves the date.